The erased-flash session test lets the core run for a fixed 500 ms before each stop and assumes that by then it has locked up. On a slow or loaded host that assumption can fail, so the test is timing-dependent and can be flaky. Each run should go on until the core itself reports lockup, and only then be stopped, with a generous upper bound.

The test in ErasedFlashSession starts the core twice with go. The first run is on the empty board. The second comes after a step, the firmware load and a flash erase. Each time it waits with a plain "sleep 500ms" and then issues stop, and then checks the halt lines and that the session ends cleanly. The point of the test is that a stop halts a locked-up core. Nothing guarantees the core has reached lockup within 500 ms of wall time, because that depends on how fast the simulated run goes. So the stop may sometimes hit a core that is still running, and the test then no longer exercises what it claims to.

Instead of a longer sleep, which would only move the race, I'll poll the architectural state. The until command can read the DHCSR at 0xE000EDF0 and wait for the S_LOCKUP bit, 0x80000, to be set, with a 60s cap so a real failure still ends. I'll build that command string once and use it in both places where the sleeps are, and I'll update the header comment to say the runs wait for lockup. The existing expectations stay the same: status 0 and the halt lines from VeskHaltLines. If until times out, the run should probably fail loudly rather than stop early. I still need to check that the driver reports a timeout that way.